The last-boot check rejects or mishandles timestamps whose UTC offset contains a colon, such as "+08:00". Only compact offsets like "+0800" work today. Offsets in the colon form are common, so they should count as the same instant and be judged the same way.

The decision table in the LastBoot test already covers offsets written as "+0800" and "-0530". A stored boot time that names the same instant as k_now gives false with k_too_close, and a later or differently timed one is accepted and echoed back unchanged. The parser probably reads the offset as exactly four digits after the sign, so "+08:00" either fails to parse or gives the wrong instant. I want the colon form to be read as the same offset. I'd rather accept both forms than normalise input before it reaches the parser, since normalising would probably also change the text echoed back in accepted cases.

Next I'll look at the parsing code to see where the offset is read and allow an optional colon between hours and minutes. The test adds one row: "2024-03-01T18:00:00+08:00" against k_now must give false and k_too_close, matching its "+0800" neighbour. That shows the colon form converts to the same instant and isn't treated as unparseable.